When a plot is saved, a leftover old intermediate file in the target folder is cleaned up first. Right now that cleanup removes whatever sits under that name, even an empty folder. Only a regular file or a link should be removed; anything else must stay.

Before writing, PlotdateiSpeichern calls std::filesystem::remove on ordner / kAlteZwischendatei and ignores the error code. That call deletes any entry it can, including an empty directory. So a folder a user happens to have under that name disappears as a side effect of saving a plot, whether the save succeeds or not. Only the stale file this cleanup targets should go. Non-empty directories already fail, but empty ones don't.

I check the type with symlink_status rather than status. A link is then seen as a link and unlinked, never followed, as the existing comment promises. With status, a link to a folder would look like a folder and be kept. If the entry is missing, the type is not_found and nothing is removed. The same error code goes on to the remove call. A test should put an empty folder under kAlteZwischendatei and let the save fail because the target is a folder or a pipe nobody reads. It should then check that the folder is still listed beside the target.